The connection's flow bookkeeping misjudges quiet periods and waiting. A user's start, stop or delete counts only once the service proves its frame read, so a command the service visibly carried out still looks outstanding. The "reading nothing since" time also reports stalls when no user command is waiting. The read bound learns its pace from answers that may have come late, and the connection thread cannot tell when a shut bound or the statistics gate next opens, so it wakes at the wrong times. The ending's count and the thread's sleep should follow what actually happened.

Today ConnectionFlow keeps the user's commands as a bare deque of frame ends, userCommandEnds. NoteSent pushes onto it, Proved pops everything at or below the read mark, and ProofWanted asks for proof up to the back. Counting not-taken and taken-unread commands is done by binary search against window.Taken(). The only way a command leaves the deque is a read proof. The service also answers a start, stop or delete once it carries it out, and the flow ignores that answer, so the ending counts the command as unread until some later proof happens to cover it. The connection also mixes probe timing into the flow through ProbeClock, WantsProbe, NextProbeAt and NoteProbeSent.

I want to move the user's commands into their own record, UserCommandsSent, which holds for each command its end, the answer that shows it carried out, and when it was sent. NoteSent takes that answer as a new `shownBy` argument. A new NoteCarriedOut matches the shown answer against what the system has already taken, records lastCarriedOut, and proves nothing read. Proved only tells the record what was read. ReadingNothingSince then means something narrower and closer to what the ending needs. When no user command is unread it returns the empty time point. Otherwise it returns the latest of the last answer, the last carried-out command and the oldest unread command's send time. The old version took the earlier of the system's taking-nothing time and the ledger's reading-nothing time. It reported quiet even with nothing of the user's at stake, and it ignored carried-out answers.

On the read bound, some answers arrive later than the frame's proof would suggest. Proved now takes a `measures` flag. From NoteAnswer it is the inverse of ledger.LastProofMayLag(), and from NoteReadThrough it is always true, because closing on the goodbye is a direct proof. This keeps a lagging answer from teaching readBound a pace that is too slow. NoteTaken also asks the ledger, through NoteLate, to mark answers that turned late by the bound's current pace. A late answer is then found when the taken mark is read, not only when a probe is considered.

For waking, Follow used to compute a "stalled" boolean at the moment of the call. I would rather hand the bound the moment the stall begins, which is StallsAt: the taking-nothing time plus flow::kReadGrowAfter, or time_point::max() when the system is taking. That lets ReadRoom answer with a FlowMoment, open now or shut until readBound.NextGrowth(StallsAt()), so the thread can sleep exactly until then. StatisticsRoom does the same for the gate. Probe choice leaves this class for Probes.h, which reads what the flow tells it.

Every caller of NoteSent has to pass the shown answer. For login that is an empty FrameAnswer, and for a user's command it is the answer that shows it carried out. Callers of ReadAdmits, WantsProbe, NextProbeAt and the UserCommands* counters also need updating, probably in the connection thread. That thread also needs to route CarryingOut answers to NoteCarriedOut, and the round trip needs feeding through NoteRoundTrip.

Tests should pin several things. A carried-out answer for a command not yet taken proves nothing. One for a taken command moves ReadingNothingSince but not Read(). ReadingNothingSince is empty with no unread command. A lagging answer advances Read() without changing the bound's measured pace. ReadRoom, when shut, names a moment strictly in the future, and the time_point::max() case holds when the system is still taking.